The editor-instance interface currently hands out the whole command manager, so UI code such as the menu bar reaches into its internals just to send a preset save/load command or to register as a listener. Editor components should only be able to post commands and subscribe to command notifications on an instance. They should not hold or depend on the command manager itself. That keeps the interface narrow and stops UI code from coupling to the manager's implementation.

Right now MenuBar calls instance.getCommandManager() in four places. The constructor uses it to add itself as a command listener, the destructor uses it to remove itself, and menuItemChosen uses it to send a juce::HvCommand with Ids::hvEq713k::savePreset or loadPreset. The only thing MenuBar needs is "send", "add listener" and "remove listener". The accessor exposes the full CommandManager, and it forces the instance header to include CommandManager.h. I'm replacing that accessor with three pure virtuals on the instance: sendCommand taking a std::unique_ptr<juce::HvCommand>, plus addCommandListener and removeCommandListener taking a juce::CommandListener*. The header then only needs CommandListener.h, HvCommand.h and <memory>.

Keeping the accessor and just wrapping it would leave the wide surface in place, so I'm removing it. In MenuBar, each call changes only in its target. Registration still happens in the constructor and unregistration in the destructor, so the lifetime pairing stays the same. Every concrete instance implementation has to forward the three methods to its own command queue. Any other callers of getCommandManager probably exist and still need a look. A test should check that choosing the save and load items posts a command with the matching id. It should also check that a destroyed MenuBar no longer receives command notifications.